The data loader tests check a handful of hand-written malformed files. They do not check what happens when a valid file is damaged in arbitrary places: a byte changed, a run of bytes cut out or repeated. Such files could get through half-loaded, leave scratch text buffers behind, or report success while errors are counted. I want coverage showing that any damaged copy of a valid file either loads completely and consistently or is refused with the data set cleared. That all-or-nothing behaviour is what users rely on.

The existing test MalformedFilesAreRefusedAndLeaveTheDataSetCleared covers specific broken inputs I wrote by hand. Those only catch the failure shapes I thought of. A loader that parses a header row, data rows with `{remark}` cells, `?` entries, `*` terminators, and the `[Groups]` and `[LocusSets]` sections has many places where a stray or missing byte could leave state half-built. I want a randomized but reproducible sweep. The plan is a seeded std::mt19937 with a fixed seed and 300 rounds, each applying one to four edits to a valid CRLF file. An edit replaces a byte with one from an alphabet drawn from the file's own syntax, erases up to 8 bytes, or duplicates up to 8 bytes in place. The alphabet matters: random arbitrary bytes would mostly produce trivially rejected garbage, while syntax characters reach deeper into the parser.

For each damaged file I assert the invariants that should hold either way. The return value of LoadDataFile must agree with ErrorCount() being zero. InputText and DataText must be released. On success the data set has data, the first group is "AllData", and Layers[1].Matrix equals Layers[0].Matrix. On failure IsCleared() must hold. I use ASSERT_FALSE on Groups being empty before indexing into it, so a bad round cannot crash the whole run. SCOPED_TRACE of the damaged bytes makes any failure reproducible from the output.

Edge cases include erasing past the end, which std::string::erase clamps, and bytes becoming empty, which the loop guards against before taking a modulus. Each round gets a fresh LoaderFixture so state cannot leak between rounds. If this turns up loader bugs, the loader itself will need fixing as well. That still needs a look once the test runs.